Today our library can only walk an ar archive's members from the front. Archives cannot be recognised as a format in their own right, and member headers, long names, thin and nested archives, and symbol maps are not handled. There is also no way to write an archive. A linker needs to jump straight to the member that defines a symbol, and the size tool and writers need the long-name and symbol-map conventions used in the field. We want full archive reading with repeated member lookups served quickly, support for thin archives, and an archive writer, all available to every target that reads archives.

At the moment this header declares only mox_archive_next_member, and the file behind it is a thin entry point that hands each step to the target's archive slots. There is no shared archive state. There is no way to open the member whose header sits at a known offset, and nothing to fill a target's archive slots with a common implementation, so each target would have to supply its own reader. That leaves a linker unable to resolve a symbol map entry to a member.

I plan to give the archive handle a private record, mox_archive_data, kept in its pool. It holds the position of the first member, a member cache, the parsed map entries as name and header-position pairs with a count, the long-name table and its size, and the map timestamp together with the file position of its date. It also keeps a backend_data pointer. The member cache is an open_hash_table keyed by header position. Asking for the same position twice then returns the same handle instead of opening a second one, which matters because symbol lookups keep landing on the same few members.

When a member closes, only its own cache entry should go, because a replaced entry may belong to another handle. That is why each member records its parent cache and key. For entry points I am adding mox_archive_member_at, which takes a position measured from the archive's start and an optional mox_link_info. A linker uses the callback to report thin-member failures in its own words; the size tool passes null. I am also adding mox_archive_add_member so writers can queue members.

Rather than copying slot assignments into every vector, I want one consteval use_archive_slots that fills the archive recognise, create and finish-output slots along with the long-name, symbol-map, member-header, next-member and index slots. shorten_member_name points to mox_dont_truncate_arname, which keeps long names out of the header and sends them to the table. The split between this header and the internal one probably needs to be checked, so that mox_member_data stays private.

There are edge cases to cover. The "//" and "ARFILENAMES/" tables should use either the line-feed or the "/\n" ending, and backslashes should become slashes. Numeric header fields must be read without running into the next field. Thin archives that name themselves, or chain deeper than the nesting limit, must be refused. Nested archives should be opened once and then reused. The map readers need to handle System V, /SYM64/, BSD and BSD 4.4 "#1/20" forms.

Tests should check several things. Two calls to member_at on the same position should return the same handle. Closing one member should leave the other cache entries in place. Long names with each kind of ending should resolve correctly. A self-referencing thin archive should be rejected. Map entries should point to the right headers, and a written archive should read back with the same members and map.